On the order item screen, the keyboard does not help when you modify an existing line. Focus does not land on the quantity, which is what a modified line mostly changes, so the user has to click there first. Tab also stops on boxes that only look read-only, including the product number and description that are locked in update mode, and it does not move through the screen in the order it reads. Tab should skip the read-only and locked boxes and follow the layout. A click should still reach those boxes so their text can be copied.

Today `readOnlyBox` and `applyMode` lock a box only through `shell::setReadOnlyLook`. That changes how the box looks, but its focus policy stays as it was, so Tab still stops on every read-only detail box and on `m_productId` and `m_desc` when they are locked in update mode. I never set the tab order, so Qt follows the order in which the widgets were made, and that probably does not match the layout of the three steps. `applyMode` gives focus to the product id only when it is adding. When it is updating, focus falls wherever Qt puts it.

I want one helper, `lockBox`, that sets the read-only look and also switches the focus policy: `Qt::ClickFocus` when locked, `Qt::StrongFocus` when not. `Qt::NoFocus` would also take the box out of the tab chain, but then a click could not select its text for copying. Disabling the box would block copying too, and it would grey the box out. Both `readOnlyBox` and the two locks in `applyMode` will use the helper, so the look and the focus always change together.

For the order, I'll add `orderTabStops`, declared in the header and called after `buildLayout`. It chains the widgets the way the screen reads: campaign, product id, description, retrieve and new product, the step 2 boxes row by row, discount type and amount, the add, credit and short choices, then OK, Help and Cancel. Locked boxes, read-only boxes and disabled buttons drop out of the cycle by themselves. In update mode that means retrieve, new product and campaign. The radio buttons probably give a single stop at the checked one. In update mode, `applyMode` will then focus `m_qty` and select all its text, so typing replaces the quantity. The add branch will return early so that it keeps its product id focus.

The test should open an existing line for modification. It should check that focus starts in `txtQty` with all its text selected. It should then walk Tab round the full cycle and check the exact sequence: quantity, discount type, discount, the add option, the three buttons, and back through page, GST, price and PST. One Backtab at the end should confirm the reverse step. It should also check that leaving each box on the way raises no validation messages.